The drawing list class currently declares whole-view painting and title-block creation as its own members, though both are implemented with the view because they read overlay, title and offset settings. This ties the model to view-side concerns and settings. The model should keep only drawing-list operations. Painting a view and making a floor's title should become view-side operations on a given list, with unchanged behaviour.

Right now TList declares PaintAll and MakeTitleBlock. Its header comments say both are "defined with the view". PaintAll sets the view mapping and a transparent background in the background colour. For views 1–49 it paints every non-info object whose view equals the current view or the current view minus 5. For 50–99 it hands off to PaintFloorPlan, and any other view code shows nothing. Because these are members, the model header drags in view concerns and the settings these functions read. I plan to turn both into free functions that take the list explicitly, PaintAll(const TList&, dc, client) and MakeTitleBlock(TList&), each declared in its own view header. The bodies only need their member accesses qualified, such as list.count, list[i], list.RemoveAt, list.FontName, list.Add and list.WriteDrawing.

MakeTitleBlock needs a non-const list because it removes and adds objects. I'm not making them static helpers on some other class, because they only need public list access. Every caller has to change. TChild::Paint calls PaintAll in both branches, and I'll have to look for every caller of MakeTitleBlock. Behaviour stays the same, so a test should pin down which objects get painted for views 45 and 40, and show that view codes of 100 and above paint nothing.